Right-clicking the preview box shows Qt's stock editing menu, and that menu is wrong for this program. It lists Ctrl+V for paste, but in this window paste is Ctrl+W, so the menu teaches a key that does not work. Its items bypass the program's own Cut, Copy and Paste commands. The menu should offer the program's own editing commands with the keys that really reach them, plus Select All and the existing "add to favourites" item. Items should be greyed when they cannot apply, and the menu bar's items must not be affected.

Today the handler for the preview's customContextMenuRequested signal builds its menu with txtPreview->createStandardContextMenu(at). It adds a separator and then the mnuPreviewAddFavourite action, enabled only when m_shownTitle is non-empty. The stock menu carries Qt's own shortcut texts and acts directly on the text box. So it advertises Ctrl+V, while the program's paste is bound to Ctrl+W, and it skips whatever the program's mnuCut, mnuCopy and mnuPaste handlers do. The cause is that we simply reuse Qt's menu.

I'll build the menu myself in a new public frmMain::previewMenu(), declared in the header with the note that the caller owns it. Building it outside the lambda lets a test get the menu without popping it up. The signal handler keeps only the WA_DeleteOnClose attribute and the popup. The obvious shortcut would be to add the menu bar's actions themselves, as is already done for the favourite action. But then greying Cut here would also grey it in the menu bar, and the enabling rules belong to the preview. So for cut, copy and paste I make copies. Each copy takes its text and shortcut from the bar action, and its triggered signal is connected to the bar action's trigger. The copies need different object names because the window looks actions up by name. Rewriting "mnu" to "mnuPreview" gives mnuPreviewCut, mnuPreviewCopy and mnuPreviewPaste.

The enabling rules are as follows. Cut needs a selection and an editable box, since the box may be read-only. Copy needs only a selection. Paste needs an editable box and non-empty platform::clipboardText(), so this file needs the ui/platform.h include. Select All has no menu bar counterpart. I give it its own action, mnuPreviewSelectAll, with Ctrl+A, enabled when the document isn't empty, and connected to QPlainTextEdit::selectAll. Its label is hard-coded Japanese, and I should check that this matches the rest of the UI. The favourite action stays shared, and its enabling logic is unchanged.

The test should set the preview text, optionally select part of it, and set or clear the clipboard. It then calls previewMenu() and checks which mnuPreview* actions are enabled. The cases are: a selection with a full clipboard enables cut, copy, paste and select all, no selection disables cut and copy, and an empty clipboard disables paste. Separately, because the stock edit menus and dialogs remain elsewhere, loading Qt's own translations for the system locale at startup is being added alongside this change. It should get its own test.